Theme files do not load correctly when the process runs under a locale whose decimal separator is not a period, for example a comma. Numbers in the JSON can be misread, or the whole file can be rejected as invalid. Theme loading should give the same result whatever locale the user has set.

Today vx_theme_from_string strips a UTF-8 byte order mark and then calls json::parse with exceptions turned off, so failure shows up only as a discarded value. My understanding is that nlohmann's number parsing goes through strtod-style functions that follow the global C locale. If the host application has called setlocale with something like a German locale, "0.5" can be cut short or refused. The expansion loader and the script runner are exposed to the same thing, so I am guarding them too, each with a small RAII scope from a shared vx_c_locale header.

I keep the scope as narrow as I can. I wrap only the parse call, inside an immediately invoked lambda, so that root is still built directly and the field mapping afterwards runs under the user's locale as before. The alternative, setting the locale once at startup, would override whatever the embedding application chose. The scope also has to restore the previous locale if parse throws, which a destructor handles. A test should set a comma-decimal locale, load a theme with fractional values and check that they read back exactly, then check that the previous locale is in force after the call.